When the CUPS server stops answering mid-way, the print backend can hang for a minute or more. Several library calls open connections of their own with long waits, and our own connection allows ten seconds per read. Every exchange with the server should give up after two seconds and fail with "the print server does not answer". That message should reach the caller, including when a printer just goes missing from the list. A job the server already accepted must not stay queued half-sent. Separately, grayscale prints come out in colour on PPD drivers: the job options should carry only what the user changed, and the colour setting should decide the driver's colour model.

Today `Connect` opens an `http_t` with a one-second connect limit and then sets a ten-second read timeout with no callback. That limit only binds our own connection. `cupsGetPPD2`, `cupsGetNamedDest` and `cupsCreateJob` can each look the queue up again over a connection libcups opens itself, and libcups's own connections wait a minute per read. `cupsGetDests2` makes several requests and retries each after a timeout, so a silent server can hold it for several times the limit. The result is that a server that accepts the socket and then goes quiet can freeze enumeration, capability reads or submission for a long time, with nothing to show why.

I want one limit, two seconds, for connecting and for every read or write after it. I also need to know afterwards whether it was hit. I'll wrap the `http_t` in a small connection class and pass a timeout callback to `httpSetTimeout`. The callback records that it fired and returns 0, so libcups gives up instead of waiting again. Every request then has to go over that connection. The PPD comes via `cupsGetFd` on `/printers/<queue>.ppd` into an `mkstemp` file. The IPP path builds a `cups_dest_t` on the stack with a `printer-uri-supported` option instead of calling `cupsGetNamedDest`, which also removes the `cupsFreeDests`. Create-Job becomes a hand-built `ippNewRequest` with `printer-uri`, `requesting-user-name`, `job-name` and the encoded options. Before `cupsGetDests2`, a single CUPS-Get-Default request checks that the server answers at all. I considered shortening only the timeout value, but that does nothing for the connections libcups opens on its own.

After a timeout nothing half-read may pass as real. If `Caps` times out during the PPD or IPP read, it fails rather than caching partial capabilities. Its error is kept in `problem_`, which `Dests` clears and sets, and it is exposed through `Problem()`. The print system's `SubmitJob` can then append it to "no printer named …", and `Submit` adds it to "no CUPS queue named …". When the connection is refused, `problem_` in `Dests` is set only if a server was configured but did not take the connection. A missing socket still counts as no server, so a machine without CUPS lists nothing and reports nothing.

In `Submit`, the PDF file is opened before the job is created, so an unreadable file no longer produces a job that has to be cancelled. Once Create-Job has returned an id, any failure has to cancel the job so it cannot print part of the document. Cancelling over the connection that just timed out would only wait as long again. So I'll reopen only if the failure was not a timeout. If the cancel isn't possible or gets no answer, the id goes into `leftJobs_`. The next working connection in `Dests` or `Submit` cancels those first, stopping once it times out. A job that is already gone counts as cancelled. The error text says which of the two happened.

`JobOptions` currently sends every non-empty option that exists in the caps, including values equal to the driver default. Those override what the queue derives from standard attributes such as `print-color-mode`. A PPD `ColorModel` left at its default renders in colour regardless. So I'll send only options that differ from their default. `ColorModel` is special: the device mode's colour setting decides, and I pick a choice of the right kind. A choice counts as gray if its key contains gray, grey, mono or black, and the driver's default is preferred when it is of that kind. A colour request that matches the default is not sent at all.

Tests should cover a server that stops answering. Listing and `Caps` should return within the limit with the message, `Submit` should leave a job pending cancellation that a later call cancels, and nothing should be cached after a timeout. Tests should also pin down that `JobOptions` omits defaults and maps `Color` to a gray or colour `ColorModel`. The existing CUPS tests move onto a shared fixture and should still pass.